The k-means clustering routine loses accuracy when the data share a large common offset, for example coordinates near 1e8 with small spread. The cluster centres are formed as plain weighted sums of the raw values, so rounding in those sums swamps the part that distinguishes one cluster from another. Centres then come out visibly wrong and can change the assignments. The centres should be as accurate for shifted data as for data near zero. A column holding a non-finite value should behave as it does today. This matches the treatment of offset data in the related multivariate and ANOVA routines.

Today the recentre lambda zeroes the cluster counts, weights and centres. For each participating observation it adds wi * xv(i, j) into cv(l, j) for its cluster l = ic1[i], and then divides each centre by cluster_wt[l], returning false as soon as a cluster weight is not positive. When every value in a column sits near a large constant, each running sum grows to about its cluster's weight times that constant. The low-order bits that separate clusters are lost in rounding, and dividing by the weight does not get them back.

My plan is to sum each column about its overall weighted mean, then add that mean back after dividing. The overall mean uses qel_compensated_sum from foundation/services.h, taken over participating observations only, with the weight total formed the same way. The mean only has to be close for the shift to remove the offset. A better-rounded shift still helps, and the compensated sum is already the tool used for this across the sibling routines. If the mean is not finite, because of an infinity or NaN in the column, I use a shift of 0.0. The column is then summed as it stands instead of spreading inf − inf NaNs everywhere. This changes the loop order to column-major, so the counts and weights get their own pass first. The divide-and-add-back now runs for every cluster before the empty-cluster check, so that check moves to a separate loop after the columns. A cluster with zero weight divides by zero, but the function still returns false before those values are used.

Tests should cluster well-separated groups with a 1e8-sized offset and compare the centres with the same data unshifted plus the offset. They should also cover a weighted case, a column containing an infinity, and the empty-cluster failure path.